The journal sender's worst crash window has no test: the server has committed a batch, but the post has not yet noted it locally. After a restart the post must resend without duplicating rows on the server and without reporting a false discrepancy. This should also hold when the connection string lists a dead address before the live one, as it would with a standby, because libpq tries each address in turn. The test should kill a real process at that exact point, restart sending, and confirm that every record arrives exactly once.

In JournalSender::Round, after SendBatch succeeds, the sender sets fresh and then calls local_->Acknowledge to note the batch in the post's SQLite file. If Acknowledge fails, the comment says the server already holds the batch and that sending it again adds nothing. That claim is only tested in-process. A real kill between the server's commit and the local note is a different case. The process dies, the local "sent" table stays empty, and the next run has to reconcile against rows that are already on the server. I want to pin down that this ends with no duplicates and no DiscrepancyFound.

Timing a kill from outside would be flaky. Instead I'll give JournalSender a public std::function<void()> AfterServerCommit, which runs right after the commit and before Acknowledge. A small helper program, built as CRASH_SENDER, can set it to crash itself. The test launches it with QProcess, passing the post file, the depot name and pg_->Connection("post_a"). It then checks for CrashExit, that the server holds exactly the first batch ("200|200|200"), and that the post's sent count is 0. The hook is empty in normal use, so production behaviour is unchanged.

For the restart I want the standby case too. I'll build a connection string with two hosts on 127.0.0.1, a port nothing listens on first and the real server port second. To make that port, PgServer::FreePort has to move from private to public. The JournalSending with batch size 200 should reach "Сервер: всё отправлено" within 30 seconds. By then the server should count 450, the local sent table should be "450|450", and discrepancies should stay at 0. This exercises both the resend being idempotent and libpq falling through to the working address.